The renderer sources and their tests are formatted inconsistently. Access specifiers sit at column zero while members are indented four spaces. Trailing comments use one space in some places and two in others. Some for-loops and function bodies are crammed onto one line while others are split, and a few statements run past a sensible width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that future changes only show meaningful differences.

In the pipeline test file, the `Pipeline` fixture puts `protected:` flush left even though its members are indented four spaces. The comment on the near-vertex test is set off by two spaces. Several for-loops keep their single-statement body on the same line as the header, such as the one filling seven alternating vertices and the ones counting written pixels. The `ClipToFrustum` call in the seven-vertex test is one long line. The raster tests, the test helpers, and the rasterizer source show the same mix: one-line helper functions like `Texel16`, `BlankFrame`, `WrapAdd` and `CeilToInt32`, two-space trailing comments, and unaligned initializer lists. None of this is wrong, but it is inconsistent.

Fixing these spots by hand would leave the next edit free to drift again. So I would rather settle on one formatter style and run it over every affected file. The rules I want are: access modifiers indented two spaces inside a class, trailing comments preceded by a single space, and loop bodies and out-of-class function bodies always on their own line. Over-long statements should break after the `=` so the call stays whole on the continuation line. Short `if` statements such as `if (d == 0.0f) return false;` can stay on one line, so the style treats ifs differently from loops. I need to make sure the configuration expresses that distinction and does not reflow them.

This work is purely textual, so every file the formatter touches must compile to the same code. Comment wording, literals like `0.1f` and `9223372036854775808.0`, and expression order must all stay exactly as they are. The `ScreenGradients` initializer gets realigned into columns, which is fine as long as the element order is untouched. Other files in the project probably have the same issues and should be run through the same pass, so the style does not differ between directories.

No new test is needed, because behaviour does not change. The existing `Pipeline`, `Raster`, `Trunc` and `ScanEdge` suites should still pass unchanged. I would also check that running the formatter a second time produces no further edits, so the style is stable and can later be enforced automatically.